Several fault and endurance tests each open the test database, reset it and seed the station network with the same three steps. This repetition is noise and can drift between tests. Each test should get a freshly reset, seeded connection in a single step instead.

Right now the disk-fault tests in this file, and the transmission-fault and endurance tests elsewhere, each repeat the same three steps. They call TestDb::Connect, then TestDb::Reset on the result, then SeedStationNetwork with a station count. The only thing that differs between them is that count. I want one helper in the shared test support code, declared next to SeedStationNetwork, that does all three steps and returns the std::unique_ptr<Connection>. That way each test's setup becomes a single line. The header needs <memory> for the return type, and the source needs test_support.h so it can reach TestDb.

I'm keeping the helper's parameter as a plain int, matching the existing inline overload. Callers pass kStations or a count read from the environment, and none of them need a NetworkShape, so adding a shape overload would be speculative. The order must stay exactly connect, reset, seed. Errors still surface as DbError from the underlying calls, and I'll note that in the helper's doc comment. The behaviour of the tests should not change. The existing fault and endurance tests already cover the new path, so simply re-running them should confirm that seeding works the same as before.